The test UninstallStartsTheUninstallerWithoutWaiting is timing-sensitive and can fail on a slow or loaded machine. Today the fixture uninstaller sleeps for 3 seconds, and the test requires Uninstall() to return within 2.5 seconds. Only half a second separates "did not wait" from "waited". We want the test to tell clearly whether Uninstall waits for the uninstaller, with a wide enough margin that machine speed does not decide the result.

Right now the fixture program copied in as Uninstall.exe gets a "sleep_ms" of 3000. The test then checks that Uninstall() returns in under 2500 ms. Nothing else in that bound proves the call did not wait. A slow process start or a busy CI host can eat the 500 ms gap, and the test fails even though the code behaves correctly. Raising the sleep only moves the problem. The real fix is an uninstaller whose run time the test controls. I'll create a "hold" file in the temp dir next to argv.jsonl and pass its path in the fixture config as "hold" in place of "sleep_ms". The fixture then keeps running until the file disappears, capped at two minutes per the comment I'm adding. Whether the fixture program already honours "hold" still needs a look.

With the uninstaller held, any wait inside Uninstall() would last minutes, so I can loosen the bound to 30 seconds without weakening the test. The test must remove the hold file once it has polled the recorded argv, so the child process exits. I remove it before ASSERT_TRUE, so a failed assertion does not leave the process waiting out its cap. The argv check, --cancel-install 1 --force-uninstall 1, stays as it is.